The graph window's zoom commands have their labels swapped. The command that halves the window and magnifies the picture says "Zoom out", and the one that doubles it says "Zoom in". The molecule-velocity window's toggle button is inverted the same way. Every label should say what the command does to the picture, and the keyboard shortcuts should stay as they are.

Today the comments on Halve and Double in this header call halving "Zoom out" and doubling "Zoom in", and the right click is tied to "Zoom in". The UI follows the same wording. The menu item M_Zoom_Groesser with Ctrl+G and the tool button Sp_Btn_Zoom_Groesser halve the window but read "Zoom out". M_Zoom_Kleiner with Ctrl+K and Sp_Btn_Zoom_Kleiner double it but read "Zoom in". Halving magnifies the picture, so the labels are backwards. I'll swap only the visible text and the comments. The object names, keys and slots stay put, so bindings and settings don't move. The header comments must match: Halve is "Zoom in", and doubling plus the right click is "Zoom out".

The velocity window's BitBtn1 needs the same flip. It starts as "&Zoom out" because its click widens the speed axis, and it toggles to "&Zoom in". The existing test expectations around XR need reordering to match. I'll add a data-driven test. For each name it finds the menu action by text and checks its shortcut. It triggers the action from the default view and expects the extent times 0.5 or 2. It then does the same through the tool button found by tooltip.